The storage types (the database connection, change recorder, store change and result rows) live in the global namespace, where they can collide with other names. The audit recorder header must keep compiling once they move into the `store` namespace, alongside the audit, reports and test-fixture code that uses them.

At present the AuditRecorder header names ChangeRecorder, DatabaseConnection, StoreChange and TestResultRow unqualified. It can do that only because those types sit at global scope. Once they move into the `store` namespace, none of those names resolve from inside `audit`. The base class and the four override signatures (connectionOpened, changed, testContentWritten, sampleStored) then fail to compile. A mismatch could also stop them matching the virtuals as overrides.

I qualify each name with `store::` explicitly rather than adding a using-directive in the header, because a header should not pull the whole namespace into every file that includes it. The matching definitions in the recorder's source file probably need the same qualification, and that still needs a look. The other headers, covering digests, sample sources, report data and comparison fixtures, get the same treatment. Their forward declarations go inside `namespace store`. No behaviour changes, so the existing audit tests building and passing unchanged is the check.